Nothing checks that the main window stays readable when the application runs with a dark palette. Text could end up too close to its background, for example dark text on a dark surface, and nobody would notice until a dark-theme user complains. The main window should be covered by a check that all its visible text has enough contrast on a dark palette, as the About dialog is.

Today the main window tests cover layout (the window following its size, every control staying whole) and hint behaviour, but none of them change the palette, so colours only get exercised under the default light one. The About dialog is getting a dark-palette readability test that uses a shared helper header, contrast.h, with TestSupport::darkPalette() and TestSupport::lowContrastTexts(). The main window needs the same check. I want it to reuse those helpers rather than hand-code contrast checks, so that both windows are judged by one rule.

The test saves QApplication::palette() and restores it through qScopeGuard, so a failure can't leave the dark palette in place for later tests. Then it applies the dark palette. Before checking, it enters input with setInput and runs clickColorize, because some text, probably the output and the status, only appears with content. Then it asserts that lowContrastTexts on the window comes back empty and joins any problems into the failure message. The slot goes next to the layout tests. This file needs the contrast.h include, and I should confirm QScopeGuard is already reachable through its includes, since the About dialog test includes it explicitly.